The router window's Print Router and Preview Router buttons have no test that checks they actually produce output. The existing test only checks that the preview dialog preselects the right package. I want coverage for the full path from a button click to the result, in two cases: no report list, where the default router report is used, and a package report chosen in the window that pops up. Print should yield exactly one rendered document and no preview. Preview should yield one preview window and nothing printed. Neither should leave prompts behind or report-state flags raised.

Today the router tests stop at `previewRouterPreselects`. It checks that the Preview Router dialog opens with the caption "Preview Router", the button text "Preview" and "Floor Set" preselected. Nothing follows the click through to a printed document or a shown preview. A regression in report lookup, the default router report setting or the print/preview dispatch would go unnoticed. The same goes for a stray message box or a flag left set after the run.

I'll write one data-driven test, `printAndPreview`, rather than four separate ones. The rows vary only in which tool button is clicked (TeSpeedButton4 for print, TeSpeedButton7 for preview) and whether a package report exists. Each row states the expected count of printed documents and of previews. This keeps the four combinations honest against each other: print must never open a preview, and preview must never print.

Printing has to stay off real printers. The test replaces the report print sink with a lambda that collects each `report::RenderedDocument` into a list, and saves the old sink. Previews are counted by scanning `QApplication::topLevelWidgets()` for `report::ReportPreview` instances, then deleting them so later tests start clean. I'll restore the sink and the working directory in a `qScopeGuard`. That way a failing QVERIFY or QCOMPARE midway can't leak a capturing sink or a changed current directory into the next test.

The setup matters for the "no list" rows. Report files are listed from the folder the program starts in, so I switch the current directory to an empty `QTemporaryDir`. That keeps stray .qr2 files from populating the list. I copy the demo `RouterSheet.qr2` from resources into both home and home/reports, and start with ReportPath pointing at the reports folder and DefaultRouterReport set to RouterSheet.qr2. For the package rows, an INSERT into Reports links 'Floor Set' to that file. To make sure each row really exercises the scenario it names, I assert `PrintReport->isListEmpty()` equals `!package` before clicking. Otherwise a row could silently test the other branch.

In the package case a modal selection window appears. I register a `whenModalShows<QDialog>` handler before clicking. It picks "Floor Set" in TeComboBox1 by text and clicks TeButton1. I choose by `findText` rather than a fixed index, so list ordering doesn't matter. The router window is activated with `UI::showActive` first so the button click lands as a user's would.

Finally the test should pin down the aftermath. `program_->prompts` must be empty, which probably catches a "report not found" or similar message that the run would otherwise hide. `Flags::ReportNameMissing` and `Flags::PrintingReport` must both be false afterwards, since a leftover flag would affect the next report run. The file needs includes for the preview, print-report and report-run headers plus QScopeGuard, and declarations for the new slot and its `_data` companion.